The same bounds check for an index argument is copied into several source files. This file has a helper that throws std::out_of_range when a lockout or out-of-range-timer item is outside 0..count-1, and other files carry near-identical copies under another name. One shared check should serve them all, so the copies cannot drift apart. The error messages callers see today should stay the same. The duplicated test for control characters should be shared the same way.

Today `StoreLockoutItem` and `StoreOutOfRangeItem` validate their argument through a file-local `CheckItem(item, count, selector)`. It rejects values below 0 or at or above `count` with a std::out_of_range whose text is the selector, then " item ", the value, and " outside 0..count-1". At least two other files define a private `CheckIndex(value, count, what)` with the same test. Its message is the label, a space, the value and the same range suffix. The only real difference is the word "item" that `CheckItem` inserts itself. So I move a single `CheckIndex` into a common header rather than exporting this file's variant. Here I drop `CheckItem` and pass "sequential lockout item" and "out-of-range timer item" as the labels. That probably reproduces the old message text exactly, as long as the shared version keeps the format of the removed copies. That format is worth checking once it exists.

The other files then drop their local copies and include the shared header. The control-character test gets the same treatment. That is a separate, small cleanup. One of the replaced checks used `< 0xA0` and the other `<= 0x9F`, which are the same range. A test should cover both boundaries for both stores: 0 and count-1 are accepted, and -1 and count throw out_of_range with the expected message. It should also confirm that `kLongestItem` still takes its special branch.